The blacklist filter singleton still guards its state with a bare standard-library mutex. Much of the rest of the codebase is moving to the project's own annotated mutex wrapper, such as the temp-file prefix, logging locks, the async writer and the whitelist. Because of that, the filter's locking is invisible to thread-safety analysis and uses a different style from its neighbours. I want BlackList2 to use the project mutex and its scoped lock consistently, with no change in behaviour, so that locking across components can be checked the same way.

Today every BlackList2 method except getInstance, GetFilter and ReturnFilter takes a std::lock_guard on the member mutex, from the constructor through Load, Write, Clear, Destroy and the Test* methods. The one irregular pair is GetFilter, which calls mutex.lock() and returns a raw pointer to filter. That lock stays held until the caller invokes ReturnFilter, which calls unlock(). With a plain std::mutex none of this is visible to the analysis tooling, while neighbouring code is being moved to the project Mutex with MutexLock and Lock()/Unlock().

The change is mechanical. Each scoped std::lock_guard becomes a MutexLock on the same member, and the split acquire/release in GetFilter/ReturnFilter becomes explicit mutex.Lock() and mutex.Unlock(). I keep that explicit pair rather than try to turn it into a scoped guard, because the lock deliberately outlives the call and is held by the caller. Forcing it into a guard would change the API. The member's declaration in the header also has to become Mutex, and the header needs the project mutex include. I still need to check whether that header currently pulls in <mutex> only for this member. GetFilter and ReturnFilter will probably want acquire/release annotations, or the analysis will complain about the unbalanced lock, and filter itself could be marked as guarded by the mutex.

The semantics must stay identical. Load still destroys, re-inits and reads under one lock, and Destroy and Clear are unchanged apart from the lock type. A test should check that GetFilter blocks a concurrent TestFilePath until ReturnFilter runs, and that Load/Test interleavings from several threads finish without deadlock and give the same results as before.